When a GPIB board's device file cannot be opened (no permission, no driver loaded, adapter unplugged), the HP11713A relay module's device check should fail at once with the system's reason, such as "No such file or directory". It should take no descriptor from the GPIB library while doing so. linux-gpib keeps the table entry of a failed open, so repeated checks against such a board could fill its 4096-entry table. After that, every later check would fail with a table error (ENEB, not ETAB as our comments claim) instead of the real cause. The module must stay usable through thousands of checks.

The end-to-end test for the relay driver runs 5000 CheckDevice calls against a board found by name. It expects status 0 each time and expects the next GPIB descriptor to equal the one noted before the loop. That covers only a board that opens. Its comment also says a full table fails with ETAB. The simulated library now reports ENEB, as linux-gpib does, and it keeps the entry of a failed open. So the comment is wrong, and the failing-open path is not exercised at all. If the module hands a missing device to the library, each check probably leaks an entry, because the failed ibfind or ibdev returns -1 and there is no descriptor to pass to ibonl(ud, 0). Freeing afterwards is therefore not possible. The module has to detect the unopenable device file itself, before calling into the library, and return the system error. In the NI488GPIB layer that is the status 0x30007002 with the text "System error 2: No such file or directory".

In the test I turn the loop into a table of two rows. The first leaves SWMATRIX_GPIB_DEVICES unset and expects status 0 with any text. The second points it at a freshly created, empty "dev" directory under the bench, so gpib0 is absent, and expects 0x30007002 whose text contains "No such file or directory". Each row runs the full 5000 checks, so a leak would exhaust the table within the row. After each row's scoped variable is gone I assert that NextGpibDescriptor() still equals the starting value. I also fix the comment to say ENEB and to describe the missing-device case.

The module-side check itself lives in the NI488GPIB open paths. Both OpenDevice and OpenBoard need it, including the NI4882CompliantGPIB subclass. Those get their own unit test.